Without a tray, asking the application to reopen never brings up the setup window while the status window is open, because that window counts as visible. It only stands in for the tray menu, so reopening should show setup whenever nothing else is visible.

At present, AppDelegate::reopen takes hasVisibleWindows() before calling showStatusWindowWithoutTray and passes that value to applicationShouldHandleReopen. When the status window is already up, it is counted as a visible window, so the setup window never appears. The status window is a substitute for the tray menu, and the menu is not a window, so it should not keep setup away. I will ask hasVisibleWindows to leave the status window out, taking the check after the status window is shown. That needs production code to reach the window, but StatusMenu only offers statusWindowForTesting. I will rename it to statusWindow rather than have real code call a testing hook.

Every caller changes with the rename: this tray host test, the status menu tests, the app delegate tests and the screenshot grabber. Whether hasVisibleWindows can already skip a given window still needs a look. The reopen test should pin down three cases: a visible other window still suppresses setup, a minimised status window is brought back, and setup then opens even though the status window is showing.